In the measurement window tests, a caller of the tick-until helper who only wants to run the measurement to completion must pass a lambda that always returns false. That is noisy, and clang-format turns the call into an awkward wrapped form. Callers should be able to pass an empty condition and just run until the run stops or the limit is reached.

Today ticksUntil loops while i is below the limit, while w.Run().running() holds, and while !done() holds, calling tick(w) each time. It calls done unconditionally, so an empty std::function would throw bad_function_call. That is why RunRendersTraceFiguresAndLamps passes `[] { return false; }` with a 24 * 400 limit, and the formatter splits that call across lines. I want to allow an empty std::function, treat it as "never done", and guard the call with `done && done()`. I considered a default argument or an overload without a predicate. Guarding the call is smaller, and it keeps one signature that callers with a real condition already use.

After that, the trace-figures test can pass `{}` and the same limit. Its ASSERT_FALSE(w.Run().running()) still pins down that the run reaches its end, not the limit. Other callers pass real predicates, and their behaviour stays the same because a non-empty function goes through the same path as before.